The gallery stage has only one room, and it is covered by an end-to-end test on both drawing back-ends. Several commands still have no on-screen check. These are pictures that follow a character, and whether they move with it when m_bRule833 is set. Also untested are messages by id being replaced or erased, an item's own message and icon, an invincible character's flash colour and its character effects, and the screen colour at full strength. The gallery is getting a second room that shows these things. It needs a headless test on both back-ends, checking pictures against fixtures and comparing play-state digests, so regressions in these features are caught.

Today the gallery test runs one stage file, kGallery, on Direct3D and DirectDraw at once. It snaps a picture at each visible command and compares it with a fixture per back-end. It also asserts that the two runs' per-frame digests are identical. The header comment describes only that room. The gallery now gains a second room, g01-2. Its director works through acts for follow pictures, message ids, an item message, the target's flash and effects, and a white screen colour. None of this has a test yet, so I am adding a second test case next to the first instead of stretching the first.

The second room needs no input, so its script is just snaps and a close. I'll write a small SnapScript helper that turns a list of (name, frame) shots and an end frame into the "#frame:snap:name,...#end:close" form, offset by kStart. I have to derive the frames from the act timings in gallery.h, counted from the director flow's first update. The warps come at 62, the messages at 183, the heart at 367, the target summoned at 428 and shot at 459. The flash pulses between 16 and 240 over 30 frames, so I place the three flash shots near its peaks, at 506, 563 and 626. I'll explain all of that in a comment, because the numbers otherwise look arbitrary.

m_bRule833 changes only where following pictures are drawn after a warp. I don't want to rebuild the demo for it. Instead I load the copied System.dat with cSystemData, check that the demo's own value is 0, set it to 1 and save. That makes four parallel runs: two back-ends, each with and without the rule. The rule runs stop at frame 100, right after the followed snap. The rule moves pictures only, so the first 93 digests of every run must match run 0. That is frames 0 to 92; the close lands mid-frame, so the last frame may or may not appear. I compare only that prefix, with std::equal, and assert each run has at least that many digests. The full digest comparison stays between the two non-rule runs. The digests cover play state, not pixels, so tinted frames compare fine.

Fixture comparison has a tolerance that can swallow small features. The heart icon is 16 dots and the flashing target is 32. For those I read the PNGs back with os::ReadPngFile and count pixels within ±8 per channel. The itemmsg shot should hold exactly 47 pixels near 0xE03030 in the 32×32 box at (160, 352). For the flash, Direct3D adds the flash colour and DirectDraw draws none. The target's 32×32 cell at (257, 384) should therefore differ between the back-ends in exactly 345 pixels: the white ring stays white under added blue, and everything else changes. Exact counts are strict, but the pictures are deterministic and the fixture comparison already assumes that.

The trace gives cheap behavioural checks. It should show the warp item command ("ItemCmd 5"), the heart's pickup sound ("Sound 18") and exactly one "Sound 7" hit from the shot. Exactly one matters: a second hit on the invincible target would be a bug. The stage clear ("Cmd 17") shows the show ran to its end.

This depends on changes elsewhere: the demo writing the second stage file, FillSystemData setting m_bRule287 so the flash is on, and the character sheet growing target rows. I need includes for png.h, system_data.h and <algorithm>. The fixtures for the new shots get written with Q4_UPDATE_FIXTURES=1, and I'll reword the file's header to describe both rooms.